The HTML script helpers still spell a few names in PascalCase, namely the table of HTML entities and the ScriptBlock member that tells whether a script block was found. The rest of the project is moving to camelCase for variables and member functions, and the search host, its test fake and the fuzzer are being renamed the same way. These helpers should follow that convention so the naming reads consistently across the codebase. Behaviour must stay exactly the same: escaping, unescaping, and reading or replacing the script block.

In this file the entity table is named HtmlEntities, and ScriptBlock exposes Found(), which returns whether Start is non-negative. entityOf, the constexpr longestEntity, HtmlUnescape, GetScript, SetScript and htmlWithScript all refer to these names. There is no functional problem. The naming just disagrees with the camelCase style being adopted elsewhere: the search host methods become searchPage and htmlEditorText, the free helpers become editorTextBytes and selectEditorBytes, and the test fake's calls member is lowercased too.

I'll rename the table to htmlEntities and the predicate to found(), both in the header and at every use here. I'm leaving the free functions HtmlEscape, HtmlUnescape, FindScriptBlock, GetScript and SetScript, along with the data members Start and Length, alone in this pass. They are used across the codebase, including by the fuzzer, and renaming them everywhere is a wider job that can come later. A thin alias for the old names isn't worth it either. Plain renames get checked by the compiler, so any caller I miss fails to build rather than behaving differently.

Outside this file, the fuzz target calls FindScriptBlock(html).Found() and needs to become found(). Other callers of Found() or HtmlEntities probably exist and still need a search across the project. The table stays inline constexpr and keeps its three entries, so longestEntity can still be evaluated at compile time. No new tests are needed. The existing escape/unescape round-trip check and the fuzzer's script read-back check already pin down the behaviour that must not change, and all of them should pass untouched once everything builds.